After each run, the fetch benchmark checks the stage's downloaded archives against curl's only one way. It never notices an extra archive in the stage's folder, and it stops at the first file that differs. It should require both folders to hold exactly the same archives, byte for byte, and report every difference. Only then is a timing a fair comparison.

Today the benchmark calls `CompareFolders(curlFolder, folders.ZipFolder, ".zip")`. That walks the `.zip` files in curl's folder and fails when the stage's copy has different bytes. It returns the count used in the `remote.Count()` check. Nothing looks the other way, so a stray or misnamed archive that only the stage wrote goes through. A mismatch also stops at one file with a bare "differs from" message. The other benchmarks have the same gap, and the update bench hand-rolls its own two-way check in `ExpectSameHistories`.

I want one shared comparison, `test::FolderDifference` from support/FolderSnapshot.h, rather than patching `CompareFolders` in every bench. It takes the folder under test first and the reference second, and returns a description that is empty when the folders match. When it isn't empty, I fail with a message saying the stage's archives are not curl's. The count still matters for the `remote.Count()` check, so `CompareFolders` becomes a plain `CountFiles` over curl's folder. The other benches and their callers change the same way. A test should pin down that an extra `.zip` in the stage's folder fails and that a missing one fails. Files without the extension should stay ignored.